When an upgrade carries the user's files over, it copies them to a temporary folder and then deletes the originals and their folders. If the install then fails, the rollback cannot return those files, because the undo journal has no record of them. The same gap applies if the process is killed partway through: the next run cannot undo anything, since the journal exists only in memory. The rollback should put the user's saved files and removed folders back. The journal should also be kept outside the process so that an interrupted run can still be undone later.

Today the journal is a plain in-memory vector. Append pushes an entry, Keep replaces the list with the entries the rollback could not undo, and Clear empties it. The entry variant covers placed files, made folders, backups, parked files, registered system files, registry changes, links and custom undos. Nothing covers "a user file was saved to the run's private folder and the original deleted", and nothing covers "a folder of the user's was removed". The upgrade saver deletes originals after copying them. A rollback at that point leaves the user's data only in a temp folder that nobody restores, and if the process dies, even the in-memory record is gone.

I add two entry kinds. UserFileSaved holds the original and saved paths; undoing it copies the saved file back to the original path, recreating folders above it, and then deletes the copy. Until the run succeeds the copy stays, so the user's version wins over whatever the run wrote to that path. FolderRemoved holds a path that is recreated on undo. For persistence I add an abstract recorder interface with Record, Rewrite and Discard methods, attached through RecordTo. This keeps the journal free of file-format or platform code and lets tests substitute a fake. Append records before storing. Keep rewrites the outside record to hold only the remaining entries. A new Finish discards the outside record but leaves the entries readable, because callers still inspect them after a successful run. Clear now also finishes. I considered serializing inside UndoJournal, but the journal lives in a plain header and should stay that way.

The upgrade code has to journal as it goes. That means a UserFileSaved after each successful copy, including when the original is kept, since a later restore may overwrite it. It means FolderRemoved before each folder deletion, FilePlaced for the list file, and FolderMade for the temp folder. A failed copy should delete its half-written target. Restore must journal FilePlaced before copying. A CustomUndo read back from a persisted journal has no callable, so it should now report not-implemented instead of silently succeeding. The undoer needs a folder-making helper that stops at drive roots.

Tests should pin down several things. Append forwards each entry to the recorder, and Keep rewrites with exactly the kept entries. Finish and Clear discard the record, and Finish leaves Entries intact. A second rollback handles a UserFileSaved whose saved copy is already gone: it succeeds if the original exists and reports file-not-found otherwise. FolderRemoved on an existing folder succeeds.